The bookmark file writer's test file drifts from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. The namespace-closing comment uses one space. A brace initializer has a stray space before its braces. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The tests behave correctly, but a few spots don't follow the layout the formatter produces. The anonymous namespace closes with a single space before its comment. The trailing notes on the expected untitled entry and on clearing `root.folders` are padded with three spaces. `rlimit saved {}` separates the type's variable from its empty braces. Each of these probably causes a format check to flag the file, and anyone who runs the formatter locally gets unrelated churn in their change.

I'll make only the whitespace edits the formatter would make: two spaces before every trailing `//` comment, including the namespace close, and no space between `saved` and `{}`. I'm not touching any logic, expected values or comment wording, so the tree round-trip, the deep-chain size bound and the RLIMIT_FSIZE write-error test should behave exactly as before. Since the change is purely cosmetic, no new test is needed. The check is that the existing suite still builds and passes and that the formatter reports no remaining differences for this file. Other test files may have the same drift and probably still need a look.